Several source and test files in the style editor area no longer match the project's automatic formatting. Some statements run past the line-length limit, and the component tag table is aligned by hand, two entries to a line, in uneven columns. Every time someone runs the formatter these spots get rewritten, which adds noise to unrelated changes and makes review harder. Bring these files into line with the configured formatting so the formatter leaves them alone. The behaviour, the table contents and their order, and every log message must stay exactly the same.

The controller file builds `kComponentTags` by hand, two `{tag, "Class"}` pairs per line, padded so the columns roughly line up. The pairs have very different widths. `{19, "PWXCuttingAndEmbankmentRasterizer"}` sits beside short entries, so the alignment is already ragged and the formatter would redo it. Several other statements are wider than the configured limit. These include the `RVLog` call in `pasteComponentAction`, the `rasterizerFromPasteboard` assignment in `canPasteComponentFrom`, the `setState` call for `defaultLibrarySelectAction:`, and the signature of `containerViewWillAcceptDroppedView`. The two multi-line `RVLog` calls put the `QStringLiteral` right after the first argument and hang the `.arg` chains off it, which the formatter also lays out differently.

The cause is simple. This code was written or edited without running the formatter. There is no logic error, and nothing the program does needs to change.

I could hand-tune each spot, or wrap the table in formatter-off guards to keep the two-column layout. I'd rather just run the project's formatter and accept its output. A guarded block is one more thing to keep aligned by hand, and here the alignment is already wrong. Because the table ends with a trailing comma, the formatter puts one entry per line. That layout is easy to scan and gives one-line changes when a tag is added. The `QStringList` of component class names in a test file gets the same treatment.

The main thing to get right is that the data itself does not move. The order of `kComponentTags` matters: 26 and 27 both map to `PWGloomGroup` and come before 22 (`PWTilingFill`), and the table ends with the `{-1, ""}` sentinel. The comment above the table says "in their stored order", so lookups or menus probably depend on that order. I'll check that entries and order are identical after the rewrap. The log message built from two adjacent string literals must still concatenate into the same text. Only the whitespace around the literals should change, not the characters inside them, including the space after "or". The `.arg` chains keep the same arguments in the same order. Rewrapping the ternaries in `canPasteComponentFrom` and `validateUserInterfaceItem` must not change how they group.

The same formatter run touches the test files next to this one. That covers the style editor test cases with long lambdas and `EXPECT_EQ` streams, the case loop in `ComponentTagsAddTheirRendererWithANamedUndo`, the `removeObjectForKey` call, and the archive-keys table, where each case's name, factory lambda and expected keys now sit on separate lines. I'll only accept whitespace and line-break changes there too. The expected key lists and class names must not change.

For verification, the existing tests are the right guard, and no new test is needed. `ComponentTagsAddTheirRendererWithANamedUndo` checks the tag-to-class mapping: 0, 7, 26, 27 and 22 map to their classes, and 23, -1 and 99 map to nothing. That is the behaviour most at risk if a table entry were lost or reordered. The pane-stack and drop-index tests and the archive-keys test should also pass unchanged. After that, running the formatter again over these files should produce no further edits, which shows they are stable.